The daemon's shell only answers "status 1" and "status 2". When a meter read goes wrong (a CRC NAK, a WAIT, a timeout), there is no way to see what happened step by step on a channel. There is also nothing a monitoring system can scrape. The shell should offer a per-channel protocol trace and a metrics output covering both channels. That lets operators diagnose reads and feed the daemon's state into the monitoring stack.

Today main opens up to two channels with mevrakt_open and builds a null-terminated shell_cmd table. The table has just two entries, "status 1" and "status 2", each handing mevrakt_status its own channel pointer, which may be null when that channel is not configured. The channel struct is gaining a trace ring, and report.h probably declares the new handlers. So here I only register "trace 1" and "trace 2" with mevrakt_trace on channel1 and channel2, following the same pattern as status. That means the handler has to cope with a null channel just as status presumably does.

Metrics is different because a single answer has to cover both channels, and a shell entry carries only one context pointer. I wrap the two pointers in a mevrakt_channels struct on main's stack, declared before the table, and pass its address. It lives as long as the shell, since the shell is opened and closed within that block. Tests should pin down the order of trace events through NAK, WAIT and timeout cases. They should also check that the metrics match the status report in exposition format, and that an answer larger than the socket buffer is still delivered in full. The header comment also needs updating to list the new commands.